Four background workers each carry their own copy of the same stop-and-restart thread plumbing: the directory listing loader, the annotation-count scanner, the category usage counter and the thumbnail loader. Each has its own atomic stop flag, a destructor that stops and waits, a restart that waits for the old pass and stores the new input in a member, and a run override. The copies have already drifted, for example exchange versus store on the flag. One shared implementation is wanted, so that a fix or change to the restart behaviour applies to all four workers at once.

Today DirectoryLoader derives from QThread. load() sets m_stop, waits, stores m_dir, clears the flag and starts. The destructor calls requestStop() and wait(). run() reads m_dir and checks m_stop between chunks. FileStateScanner, CategoryUsageCounter and ThumbLoader repeat the same pattern with a different input member and small differences. The rule "the input changes only while the thread is stopped" is written down only in comments.

I am moving this into a RestartableWorker template over the input type. It takes the body as a callable in its constructor and offers restart(input), requestStop(), stopRequested() and input(), and it handles stop-and-wait on destruction. I pass the body a lambda instead of having subclasses override a virtual, so the body receives its input by const reference and never reads a shared member. In DirectoryLoader, run() becomes list(const QString &dir). The emits use dir in place of m_dir, the early-chunk lambda captures dir, and stopRequested() replaces m_stop.load(). load() forwards to restart() and dir() returns input(). CategoryUsageCounter takes several arguments, so its inputs need grouping into a query struct.

ThumbLoader is the awkward one. It queues the next pass and, while a pass is running, starts it only from the finished signal. It keeps its own restart and requestStop and calls the base versions, and the base restart does the final wait. Tests should pin down the following: a second load before the first finishes emits nothing further for the old dir after its next chunk boundary, done() carries the directory that was requested, and destroying a running worker stops it cleanly.